The online-users tests rely on fixed 20 ms sleeps to show that a stalled query ignores refreshes and that a query stopped by the sheet's close changes nothing later. A sleep proves nothing: on a slow machine the late reply may not have come yet, and on a fast one the wait is wasted. The tests should instead confirm these outcomes from the query worker's actual state.

Today the stalled-query test calls OnRefresh and then sleeps with QTest::qWait(20) before counting requests to /GetOnlineUser.cgi. The close test sleeps the same way before checking that Querying() and QueryWorker().IsRunning() are false. Neither sleep is tied to any event. In the close case the "later" period may end before the stopped query's reply ever comes back, so the test can pass without exercising the path it claims to cover. I don't want a longer sleep either, because that only makes the test slower and still leaves it timing-dependent.

The worker now counts dropped results. In the stalled case I assert right after the refresh that the worker is still running and that DroppedResults() is 0, which shows the refresh neither started a second query nor disturbed the first. In the close case I wait with the fixture's WaitForDroppedResults until the late reply has actually been dropped. Only then do I check that nothing changed and that the reopened page behaves normally. The other worker tests get the same treatment.